When a student's save is refused because a date is no day the date boxes can show, the message names the date by its internal property name, such as "DateQ", "SessionStart", "DOB" or "DateJoin". To a user these names mean nothing, and the two dates of birth are named differently from each other. The refusal should name each date in plain words the user recognises. The birth date should use the caption the student card shows for it, in the interface language.

At present, CheckBeforeSave passes a raw property name to RecordValue::CheckDate for each student date but the extended date of birth. It uses "DateQ", "SessionStart", "DOB", "DateJoin" and "DateLeft", plus "Date of birth" for the extended DubaiStudent m_DOB. CheckDate puts that name at the front of its message, for example "… must be a date from 1 January 100 to 31 December 9999.", so the user sees code identifiers. The fix is to pass a caption instead of a property name. For the birth date, which the user edits on the student card, I take the caption from LanguageTexts for the "student" window, key "birthdaydate" under "General", with "Birthday date" as the fallback. Both birth fields share that one caption because they are the same fact to the user. The other dates no window shows, so they get fixed English words: "Enquiry date", "Session start", "Date joined" and "Date left". The same plain-word naming probably applies to the fee refusals too, such as "Paid fee" and "Total fee". That needs a look where those checks live.

This test file checks CheckDate itself. Its behaviour does not change, but the test name and sample names should speak of a caption rather than a property. So the NaN case expects "Birthday date must be a date from 1 January 100 to 31 December 9999." with source "Student" and number 666. The pass/fail cases (no value, Null, an ISO text date, and "soon") use "Enquiry date".

The student value and storage tests should then expect these captions in their refusals, keyed by caption rather than property. An editor test could also pin down a caption coming out in the interface language.